When a display is unplugged and plugged back in before the reconfiguration event is handled, the coordinator treats it as if it never left, because the refreshed list looks the same. Observers need to learn which display each event names and what happened to it, so a returning display still gets its arrival handling.

Right now the DisplayManager header keeps observers_ as a map of void() callbacks. handleReconfiguration throws away the display ID, refreshes the whole list and calls every observer with nothing. The coordinator finds arrivals by diffing display ID sets. A display that leaves and comes back between two refreshes shows up in both sets, so it is never reported as arrived. Only the event's flags carry that fact.

I'll make the stored callback type take a display ID and flags, and add registerReconfigurationEventObserver as an override of the interface's new default. The old registerReconfigurationObserver becomes a thin wrapper that ignores the arguments. An empty callback stays empty, because handleReconfiguration already skips empty entries. Changing every existing observer's signature would be more churn than this needs. The coordinator then treats an add-flagged ID as arrived even when the diff misses it. A test should check that a plug, an unplug, and the creation and teardown of a virtual display each deliver the right ID with the add or remove flag.